The rule editor's validation error still looks like Cocoa's. When a template names groups that its pattern does not define, validate() returns a failure in the "NSCocoaErrorDomain" domain with code 2048 and an "NSInvalidValue" user-info key. The rule's stored pattern and template are also read and written through a UserDefaults wrapper named after Apple's API. The project is now Qt-based. These errors and settings should use the project's own vocabulary, and callers and tests should compare against named values instead of copied Cocoa literals.

Right now the EventConfiguration constructor seeds m_rule from UserDefaults::string for the pattern and template keys, and uses the passed-in defaults when nothing is stored. save() writes both values back through UserDefaults::setString. When validate() finds missing groups, it builds an Error with the hard-coded domain "NSCocoaErrorDomain" and code 2048, and it puts the template under "NSInvalidValue". A comment justifies this as "as the rule editor expects it". That meaning lives only in string literals and a magic number, which the tests and the fuzz harness both have to copy.

I'll move to the Settings interface, which keeps the same Keys::pattern/Keys::templateText helpers and the same string/setString shape. The constructor and save() then change only in name. For the error I'll use ruleErrorDomain, the RuleError::UnknownGroup code and invalidValueKey, which probably come from StringExtension since the tests now include it. That way producers and consumers share one definition. The message text stays exactly as it is. I could keep the Cocoa literals for compatibility, but that would keep a platform dependency the codebase is dropping.

Other code has to follow. The tests should compare domain(), code() and userInfo() against the new constants. They should also read message() instead of localizedDescription(), which implies the Error type's accessor changes as well. The fuzz harness needs the same update. I still need to check that the stored key strings are unchanged, so that "Pattern: Saved Rule" and "Template: Saved Rule" keep reading existing data, and the tests should pin that down.